Charts with very many points, such as a pie of many thousand answers or a long bar series with marks on, draw their marks slowly. Far more marks are drawn than there are places to show them, so whole runs of marks land on exactly the same pixels and each one is painted only to be painted over by the next. Each mark's layout is also stored in its own separate allocation. Drawing such charts should be noticeably faster while the picture stays pixel-for-pixel the same, including with non-copy pen modes and in 3D views.

Today `DrawMark` paints every mark at once. It draws the arrow, moves `BoxLeftTop` for the 3D projection when `View3D` is on, then draws the box and the text. Mark layouts live in `TSeriesMarksPositions` as a vector of `unique_ptr`, so `Ensure` makes one heap allocation per point that gets a mark. With thousands of points that means thousands of small allocations, and in the drawing loop many identical arrows, boxes and text runs are painted one after another on the same spot.

For storage, I'm switching to one contiguous vector of `TSeriesMarkPosition` plus a `present_` flag vector. `Get` then returns null for slots never laid out, just as the null `unique_ptr` did before. `Ensure` grows both vectors together and marks the slot present. `Delete` and `Clear` keep the two vectors in step. There is a cost: a pointer from `Get` or a reference from `Ensure` now becomes invalid when the vector reallocates. The header comment has to say it stays valid only until the next `Ensure`, `Delete` or `Clear`. Callers that hold such a pointer across another `Ensure` still need a look. `positions_` becomes mutable because `Get` is const but hands out a non-const pointer.

For drawing, I'll let `DrawMark` hold back one mark while a hold is active. When the next mark arrives, the held one is drawn, unless the new mark covers it exactly and later marks really do hide earlier ones. I only compare neighbours rather than collecting every mark and removing duplicates. That keeps memory to a single mark and matches how the runs actually occur. Dropping the earlier mark of an identical pair is only correct when the arrow and frame pens paint with `pmCopy`. With XOR-like modes two identical draws cancel out, so `LaterMarksHideEarlierOnes` checks both pen modes. `Covers` compares the text, all arrow and box coordinates, the font, the background mode and z. It leaves out point colour and background colour, because in copy mode the later mark's colours win anyway. The last held mark is always drawn by `DrawHeldMark`.

Deferring the draw means the canvas may already be set up for a different mark by the time a held mark is painted. Its `Font`, background mode, background colour and `ZPosition` could all have changed. So each held mark records these settings when it is laid out, and `Draw` applies them, paints, and then restores what it found. The 3D box shift stays in `DrawMark`, before the mark is captured. The arrow drawing moves after it, which I believe is harmless because the shift only changes `BoxLeftTop`. I'll note that in a comment.

`TChartSeries::DrawMarks` has to change with it. It starts the hold, runs the existing loop (renamed `LayOutMarks`), and then flushes the held mark. If an exception is thrown, it calls `DropHeldMark`, so `holding_` isn't left on and a stale mark isn't drawn later. Outside a hold, `DrawMark` still draws immediately. The pie and bar series get matching changes in their own code.

Tests should cover these cases:
- A run of identical marks under `pmCopy` is painted once.
- Marks that differ in text, box or font are all painted, in order.
- With a non-copy pen mode, every mark is painted.
- The canvas font, background settings and `ZPosition` are restored after drawing.
- An exception during layout leaves holding off.
- `Get` returns null for gaps and after `Delete`, with presence shifting correctly along with the positions.